The uncovered-texts scan reads window text one byte at a time, as if it were ASCII. The host and the mail system read that text as Shift_JIS, so the scan misreads Japanese text. The second byte of a double-byte character can be 0x40, '[' or ']', and the scan takes it for an '@' or a bracket. The full-width space (0x81 0x40) ends a name or domain for the mail system, but the scan does not treat it as a blank. Findings on Japanese senders or domains can therefore be wrong. The scan should read Shift_JIS the way the host does, and ASCII texts should give the same results as they do today.

Today `step` takes each byte on its own. A byte 0x40 always counts as an '@', and 0x5B and 0x5D always count as brackets. A katakana pair like 0x83 0x40 in a display name therefore looks to the scan like the '@' of an address. The pair 0x81 0x40 also breaks: the scan does not see a full-width space at all, only 0x81 followed by an '@'. The host splits the text into Shift_JIS characters first, so the automaton and the mail system disagree on any text that has double-byte characters.

I will rename the current byte logic to `byteStep` and put a Shift_JIS-aware `step` in front of it. `Scan` gets a `pending` field. When a lead byte (0x81–0x9F or 0xE0–0xFC) is read, `pending` is set. A following byte in the trail range (0x40–0xFC, except 0x7F) is then read as a second byte. If that second byte would mean '@', '[' or ']' in ASCII, it is fed to `byteStep` as 0x80 instead, which is an ordinary non-special byte. If the byte after a lead byte is not in the trail range, `pending` is simply dropped and the byte is read on its own.

The full-width space is the harder part. When 0x81 arrives, I do not know yet whether the pair will be a space. Keeping the whole scan from before the 0x81 would multiply the number of states. What matters is only where a blank would have taken the scan at that point, and that has just a few answers: back to OUTSIDE, on to UNCOVERED when the domain read so far is uncovered, a fresh address start after the '@', or no change inside a comment or in a scan that is already decided. `whereABlankTakes` records this in `pending`, and `fullWidthSpace` applies it if 0x40 follows. I will also make `byteStep` return a bare `Scan{UNCOVERED}` once the scan is uncovered, so that leftover fields do not split what is really one state.

The byte classes have to change too. The representative bytes in `standsFor` only work if every byte in a class behaves the same way. Now a byte's role in Shift_JIS matters: it can be a lead byte, a trail byte, both, or neither. So I will keep one representative per role, and add 0x81 to the special bytes, because it alone can start a full-width space.

Some edge cases need care. A forbidden byte still ends the scan even when it appears as a second byte, because it goes through `byteStep`. A lead byte read in the UNCOVERED state leaves `pending` set, but that does no harm. A 0x81 inside a comment keeps the comment state. A real ASCII '@' after a complete double-byte character is still an '@'. A lead byte at the very end of the text just leaves `pending` set.

There are consequences elsewhere. The reference test builds its automaton from plain byte-set operations, so it now agrees with the scan only on ASCII texts. Both sides should be intersected with ASCII-only texts. The table test should pin down the double-byte cases: a full-width space in a display name, a 0x40 second byte in a name and before a named domain, a full-width space ending a domain, a full-width space right after the '@', and an '@' that follows a double-byte character. The reach analysis also probably needs to avoid examples that contain a full-width space or "＠", since no real address holds either. It should look again for an example without them before reporting.